The local logon end-to-end tests only cover credentials whose password is written in the configuration as plain text. Nothing checks the full path where the account password is stored encrypted and the configuration names a key file to decrypt it. We want end-to-end coverage showing two things. With the right key, the file is created and owned by the logon account. When the key file holds a different key, the pair does not start, and the error says decryption failed.

The existing LocalLogonEndToEndTest cases build a configuration from Config() plus an Out section with a Directory and Credentials. The Password element carries kPassword as-is. They start a Pair, call CreateFile, and check through FileOwner that the written file belongs to M_Uid. Configuration decryption with a named key file is probably covered by unit tests, and the file component by its own end-to-end test. Neither exercises a start request whose logon password arrives as EncryptedData and is turned into a real logon, so I want that covered here.

I'll write the key file under M_Base with osal::WriteOwnerOnlyFile, which means including osal/System.h. Its content is "logon key 1" plus a trailing newline. I'll encrypt kPassword with XmlEncryptContent using method 1 and the key without the newline. I choose method 1 because the files test uses method 0 with an empty key, so method 1 is the case where the configured key matters. The configuration adds an Encryption/KeyFile setting next to Out, with the encrypted element in place of the password. The first assertions mirror the plain case: CreateFile of "order9" returns "ok", and In()/order9.xml is owned by M_Uid.

For the refusal, I'll overwrite the same key file with "another key" and start a fresh Pair with the same configuration. The Start result's text should contain "decryption failed". I print it on mismatch so a different failure is visible. Finish on that pair is called only for cleanup, so its result is deliberately ignored.